Printing a system message to the chat is repeated by hand all over the code. Each site checks ThePlayerData and the PrintMessage hook and then calls the hook with text and type. The copies drift, and some skip the ThePlayerData check. I want one shared way to print a line so every caller behaves the same.

RefuseSight returns early when ThePlayerData is null. It then calls Hooks.PrintMessage with GetMsg(message) and kCollisionRefusalType only if that hook is set, and afterwards plays the error sound through PlayCameraSound. The same null-and-hook guard is copied into many small helpers: PrintCombatLine, PrintNpcMessage, PrintDuelMessage, ShowRefusal, and others. Some copies differ. CreateOwnCharacter and NotifyLearnableSkills test only the hook, not ThePlayerData. Folding all of this into one shared helper in shell/MessageLog.h, PrintText(type, text), puts the guard in one place. Note that it takes the type first, which is the reverse of the hook's argument order.

In this file I switch only the print call to PrintText. The early return on a null ThePlayerData stays, because the sound hook after it still needs the player data. Each converted file needs the new include. A test should check that PrintText does nothing when ThePlayerData or its hook is absent, and that it passes the text and type through unchanged.